A rich text document whose laid-out height or width would be enormous (many lines of large type, very long words, condensed characters, deeply nested tables) can make Qt's layout run without ending when the text is shown. Rendering must always finish, even for a text that ought to have been refused.

LayoutRichText builds a QTextDocument with word wrap and hands the document and styles straight to ToQTextDocument. Nothing checks what the text makes when laid out. The stream reader is gaining an extent check, but a text can still get here without it. A prepared stream has its styles kept elsewhere, so on reading it is held only to the nested-cell count. When it is then shown with the first styles, it can pass the extent. Qt's layout would then not end.

So in the render path I measure the document against the styles it is actually drawn with, using MeasureRichTextExtent and ExtentFits. If it does not fit, I lay out an empty TRTDocument with the same styles instead. The caller still gets a usable document with the page margins set, rather than a null result or a hang. I don't clamp or truncate partway, because I can't pick a point where a partial layout is known to be bounded. A test should pin that a document over the extent yields an empty, finished layout, and that one within it renders unchanged.